Choosing a listed tile server or the elevation archives as the source leaves the tiles folder wherever it was. A new download therefore lands among another source's tiles. Each such source should get a destination folder named after its server. Choosing the same source again must not undo a destination the person has since picked. A listed server's address should also be stored in the form its downloads use.

Today `SourceChoice::apply` sets `sourceKind` and marks the destination as shown only in the branch above. It never touches `state.destFolder` for listed servers (kind above 2, no theme) or for `ElevationArchives`. The test currently expects the SRTM choice to keep the old folder. Listed servers also keep their bare host, without the trailing "/" their tile paths need. So I first normalise `sourceFolder` through `ServerList::downloadForm` when the source is a listed, non-theme one in tile layout. For the server name, elevation uses `AppConfig::instance().srtmUrl`, and a listed server uses its trimmed folder text. I prepend "http://" when the text has no scheme, so `QUrl` in tolerant mode yields a host and port. `SourceDestination::serverDestination` then builds the folder from the current destination, host and port. `destinationShown` is true only when the folder actually changes.

To respect a folder the person picked, I only propose a new one when something really changed against `before`: the kind, the source folder, or `themeActive`. Re-choosing the same source is then a no-op for the destination. I considered always resetting, but that would overwrite a deliberate choice. Tests should pin the listed server's trailing "/" in both `sourceFolder` and `map.host`. They should check that the SRTM choice yields `mapdata/maps/earth/<host>/` with `destinationShown` set, and that choosing SRTM again keeps that folder.